When the console refuses a driven removal ("odvoz"), the operator gets no message, unlike a refused transfer. A removal can fail on a bad quantity, on a silo row that no longer exists, or on stock that changed meanwhile. The operator should see why, so they can pick the silo again or fix the amount.

Today the header defines the result codes for the console's driven transfer, TransferDone, TransferNoCapacity and TransferNoNumber, and transferNotice maps them to Czech texts. Nothing covers removals. TForm2::removal sets suiButton4's Tag, clicks the button, and resets the Tag without reading what the console left there, so a refused removal passes silently. I want the refusal codes shared by both movements. The bad-number code becomes MovementNoNumber, and I add MovementMissingRow (300) and MovementStockChanged (400). Their texts live in one helper that takes the movement word, "přesun" or "odvoz", so the transfer and removal messages cannot drift apart. The capacity refusal stays transfer-only.

removalNotice returns nothing for a completed removal and for unknown codes, which keeps the old silence in those cases. TForm2::removal has to read the Tag before restoring it and show the notice only when foznam exists. Any other users of TransferNoNumber probably need renaming, so I still have to check for them. Tests should cover each code for both movements and the empty result for TransferDone and undefined codes in removalNotice.